Message names that start with a backslash or slash, such as "\ident.wav" or "/msgs/ident.wav", are glued onto the program folder today, giving paths like "C:\Orvalen\\ident.wav" that are not where Windows would look. They should resolve against the folder's own drive, or its server share for a network folder. Separately, a slot whose file is a reserved device name (NUL, CON, COM1, LPT9.wav and so on) should never be played or handed to EchoLink. It should be treated as a missing file and logged that way.

MessagePath already leaves fully absolute names alone: drive plus separator, and UNC. Anything else it appends to the program folder. That is wrong for root-relative names, because Windows reads "\x" as the root of the current drive. I want the drive prefix of the folder, such as "C:", or the "\\server\share" part of a UNC folder, put in front of the name. The name keeps its own separator, so "/msgs/ident.wav" under "C:\Orvalen\" becomes "C:/msgs/ident.wav". For "\\srv\radio\orvalen\" the share root is "\\srv\radio", so "\ident.wav" lands at "\\srv\radio\ident.wav". Drive-relative names like "D:ident.wav" keep their current handling in this change, and the test comment has to say that only that case is kept.

Device names are a separate hazard. exists() may well say true for NUL or COM1, so the requireFile check in TransmitterGuard::send would let such a message through. I'm adding a predicate, NamesADevice, that looks only at the last path component. It strips everything from the first dot and trims trailing spaces, so "aux.tar.gz" and "Prn .wav" count. It then compares without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. COM0, COM10, bare LPT and CONSOLE don't match. A device name used as a folder, as in "nul\a.wav" or "C:\con\a.wav", is not a device file either. Both separators must split components, as "d:/x/com3" shows. send() records kOutcomeMissingFile for such a path.

The tests pin down the three root-relative cases, including the UNC share case. They also list the device names that must be caught and the near misses that must not.